The start and end time boxes show the locale's long time. In some locales it is too wide for the box (for example "12:47:19 AM"), or it cannot be written in the result file's Shift-JIS. The boxes should stay readable, and the file's header should always match the boxes.

Today MainRunWindow::timeOfDay returns formatLongTime of the clock time in the default QLocale. It does not look at how wide the start and end time labels are, or at whether the text survives the Shift-JIS result file. Some locales give a long time that overflows the end time box, and some give digits that Shift-JIS has no code for. Because the same string goes into both the boxes and the file header, I want one decision that both use. If the long time fits and encodes, it is used. Otherwise the fallback is plain "HH:mm:ss".

I measure against the narrower of the two labels' contentsRect widths, so the same text fits both boxes. I use the end time label's fontMetrics for the measurement. The width test and the Shift-JIS check go into a timeForBox helper in long_time rather than inline here, so tests can call it directly. A test should cover four cases: Japan keeps "0:47:19", the US and Persian fall back to "00:47:19", and Germany shows its own format because it fits. While doing this, the bracket left behind when "(t)" is stripped from a format needs dropping too.